The conversion report and its warnings are worked out from the user's settings and the converter's output separately. The report then re-derives decisions the converter already made: whether the palette cycles, how many entries animate, whether a start colour was dropped for a still picture, which way the cycle runs, and how the fill area scales back to the picture. These guesses can drift from what the conversion did. The report should describe the conversion as it was actually made. Separately, the "too many megapixels" message hard-codes "100" even though the real limit is configurable. It should state the limit actually in force.

Today `conversion_lines` and `conversion_warnings` take both `ConvertSettings` and `Conversion`. The helpers reach into each. `screen_line` switches on `settings.mode` and, for fill, scales `used` by `picture.width / delivered_width`. `animated_line` calls `palette_cycles(conversion.start)` and `animated_entry_count(start)`, and gets the direction from `settings.reversed` and the band rows from `*settings.band`. The still-colours line reads `settings.dither`. The "-c has no effect" warning compares `palette_cycles(settings.start)` with `palette_cycles(conversion.start)` to infer that the start colour was set aside.

The cause is that the report has no single record of what was decided, so it rebuilds each decision from raw inputs. Take the -c warning: it is an inference from two start values, and it would stay quietly wrong if the converter ever set the start aside for another reason. The fill area's scaling factor is no better. It exists to undo a decoding shrink, but the decoder now always decodes whole, so the area is probably already in the picture's own pixels. I still need to check that `used` is filled that way before I drop the factor.

The converter side is being rebuilt around a resolved plan that `Conversion` carries. Its fields are the mode, `reversed`, `dither`, `band`, `start`, `animated_entries` and `start_set_aside`. `place_animated` already takes that plan. So the report should read `conversion.plan` and nothing else, and the settings parameter goes from both public functions and their declarations in the header.

I could have kept passing settings and only swapped out a few helpers. That would leave two sources of truth, with the report able to show a mode or dither choice that differs from the one actually applied. Reading the plan removes that. It also lets me drop the `palette_cycles` and `animated_entry_count` calls, and with them the include of the palette-cycle header.

Edge cases need care. When `animated_entries` is 0, the "none: byte 50 is 0" line must still appear. When it is 1, `why_nothing_moves` must still warn that only colour 255 cycles into itself. The band branch dereferences `plan.band`, so the plan has to guarantee a band whenever there is no layer and something animates. The -c warning should fire only when a colour was given and `start_set_aside` is true, which covers `-b none` with a non-zero start. For the megapixel message, `largest_picture_pixels / 1'000'000` reproduces "100" only if the limit is a whole number of millions, so I should confirm how it is defined. The command-line side is already moving its band and mode parsing into shared helpers. Every caller of the two report functions needs its arguments updated.

Tests should pin down several things. The fill screen line should report the middle area in the picture's own pixels. The animated line should cover a still picture, a single animated entry, a band and a layer, each in both directions. The -c warning should appear for `-b none` with a colour given and not without one. The oversized-picture message should match the configured limit.